The 5-Tone dialog's grid name editor filters typed characters with a private rule that lives only in the form code, so that rule cannot be unit-tested. The model should own what the name box accepts, so it can be tested the same way as the other boxes' rules.

Right now the form file has a free function, NameCharacter. It ignores the line edit and drops backslash and tilde, returning a null QChar for them, and passes every other character through. SetupTextBox(text6_, NameCharacter) wires it in. The rule is buried in the widget code, so a test cannot reach it without building the form. Other boxes seem to get their key rules from the model, and the new test covers them together.

I'm moving the decision into the model as a static FiveToneModel::NameKey(QChar). It defers to NameTakesChar from the text helpers, so the name rule is defined in one place and not duplicated here. The form then binds it through KeyRule, which adapts a model key function. I'll delete NameCharacter. A test should check that backslash and tilde are dropped and that digits, letters of either case, space, "*", "#", "-", "." and a non-ASCII character like é pass unchanged. This assumes NameTakesChar gives exactly the old behaviour, which I still need to confirm.